The monitor's handover to a freshly installed build of itself is fragile. If another program holds the update state for a moment when the new build starts, the new build decides that no handover is expected. It then starts as if nothing were happening and never signals ready. A start that the old monitor did not launch can also take a handover meant for another process. A power cut in the middle of a rollback leaves the build being rolled back running. And a new monitor that hangs without exiting is never noticed. The handover should survive all of these cases.

Today HandoverExpected loads the update state once. It answers yes only if the load succeeded, the step is kStepStarted and the recorded from matches the pid that was passed in. A failed read gives the same answer as "no handover", so one brief lock by a scanner or backup tool makes the new build behave as an ordinary start. The old monitor then waits for a ready signal that never comes and rolls back a build that was fine. Nothing in the check ties the handover to one particular process either. Any start that carries the old monitor's pid passes.

I am turning the check into a poll. Each round clears c.s.update.loaded and loads again, because a stale flag would otherwise hide a failed read. Two results are final. A readable state with a different step or from means no handover. A readable state that names the target pid gives the answer directly: the handover is ours only if that pid is our own. Any other result waits kGoPollMs with WaitPumping and tries again. The deadline is kReadyLimitMs minus kSignalTimeMs, so the start keeps five seconds of the old monitor's ready limit for signalling once it has read the state. The alternative is to treat an unreadable state as "expected" and go ahead anyway, but then a start could claim a handover it cannot confirm. Waiting matches how every other start treats a state it cannot read. The target field comes from a new state line that the other side writes. One case still needs a look: a state that is readable but does not name a target. A format-3 state written by an older monitor probably never names one, and the loop would then run to the deadline and answer no.

The old monitor also needs proof that the new one is alive, not just that its process exists. ProveTick rewrites the tick file with our pid and a tick counter at the end of each tick, but only while MonotonicMs() is below guardedUntilMs. A plain file needs nothing platform-specific. A program that holds the file for a while only costs the ticks it holds it for, and the other side's proof limit already allows for a few missed ticks.

FinishBrokenOff has to know about the two new steps. If the step is kStepRestoring and this build is m.version, this is the build being rolled back, probably started again after a power cut. It must call StepAside first. On success it records that the restore happened at start and exits normally. On failure it tells the reason once, leaves the step as it is, and returns. A step of kStepGuarding while an older build runs counts as a rollback, just like kStepStarted. RememberRolledBack now also takes the version. The "updated" status is reported only when this is the new build and the step is not restoring.

Other code has to change with this. The guard side must write the target pid and the guarding and restoring steps, and check the tick proof against its limit. The state file needs the new lines, and older formats must still be read. StepAside and the restore-by-copy logic live elsewhere.

Tests should pin down the following. A state that is held for a while and then released still leads to a handover. A state naming another pid gives false straight away, and so does a mismatched step or from. Timing out at the deadline gives false. A restoring step seen by the new build calls StepAside and exits, and if StepAside fails the step is kept and the reason is reported once. Ticks are written only before guardedUntilMs, and the counter goes up by one with each write.